The "hh:mm:ss" time text is built by hand in three places: the media probe's report, the transcoder's preview caption and the terminal's progress line. Each has its own copy. I want these to share one formatting, so the outputs stay consistent and can be unit-tested in one place.

Right now the probe has a file-local DurationText that prints hours, minutes, seconds and milliseconds, each cut rather than rounded. The preview step repeats that same arithmetic inline, working on milliseconds cast to int. The terminal has its own FormatTime, which prints hundredths of a second and shows "--:--:--.--" for a negative time. These are really two formats, so I am moving both into the platform text helpers next to Format. DurationText gives the millisecond form for reports and previews. ClockText gives the hundredths form for progress lines. The clock arguments become long long rather than int casts. The probe, the preview and the terminal then call platform::DurationText and platform::ClockText. The probe test and the preview file need the platform/text.h include, and the test's using-declaration must point at the platform function.

Callers still check for negatives before calling DurationText. The probe tests duration >= 0, and the preview clamps to 0. ClockText handles negatives itself. The test should cover zero, a value that shows digits are cut and not rounded, and 100 hours to show the hours field widens. It should also check 9999 µs, which gives .009 in one form and .00 in the other, and the -1 dashes case.